On project nodes in the task tree, the parent project is kept in the AssignedTo field, which on task nodes means the assigned user. Code that reads or writes a project's parent through AssignedTo is hard to follow and easy to misuse. The project's parent should read as what it is, and the record should not grow.

Today every place that deals with a project node's parent touches TaskNodeData::AssignedTo directly. That covers the tree builders, the reference loader, the drop-place logic, AddProject2Click, the drag-drop handler and the test helpers. The field comment says "project node: the project's parent", and AssignedTo is also the task's user. A reader who sees AssignedTo = owner in drag-drop code can't tell which meaning is meant. I'll keep the storage shared, because the tree holds a record per node and an extra field would cost every task node. On top of that I'll add projectParent() and setProjectParent() accessors that document the overlap in one place, and I'll reword the field comment.

Every project-node use then moves to the accessors. That includes the -1 written for the top level and the Unassigned node, which is a special node with Project -1 and not a project node. Task-node uses of AssignedTo stay as they are. The test assertions on a project's parent after adding or moving a project should go through projectParent() too. Their expected values don't change, because the behaviour is identical.